When a page is written top to bottom, row by row, the tile store compacts tiles that the writer has only just created and is still filling. A tile packed or swapped for a shared tile of one value is then written to again a few rows later and has to be expanded straight back, which wastes work on every pass down the page. Tiles should only be checked once the writer has probably moved past them. Memory savings on filled and few-valued areas should stay as large as before, and every pixel must still read back as written.

Right now `TileStore::compact` walks every entry in `m_recent`, up to `m_recentCount`, and sets `m_recentCount` to zero at the end. Each tile made since the last look gets judged: dropped if it holds only the background, replaced by a shared read-only tile if it holds one other value, or packed if it holds two to sixteen. The newest tiles in that list are the trouble. A writer going down the page fills a tile over several pixel rows, so the tiles from its latest tile row are usually only partly written. Packing or sharing them is wasted work, because the next rows unpack them again.

I will make compaction run one batch behind. `compact` will look only at the oldest `min(m_recentCount, kCompactionBatch)` entries. The rest move to the front of `m_recent`, and `m_recentCount` drops by the number examined. A tile row of the widest page holds fewer tiles than a batch, so by the time a tile is examined the writer has moved well past its row. The recent list has to hold the waiting batch plus a new one, so `kRecentTiles` becomes twice `kCompactionBatch`. `kCompactionBatch` keeps the old value of 4096, and `m_generation` and `m_compactions` still go up once per call. I'll also update the header comment: tiles are checked "a batch before", not "since the last look". I still need to check where `compact` is called and confirm it keys off the full size of `kRecentTiles`, so the lag really is one batch.

I could instead skip tiles that were touched recently, or track the writer's current tile row and leave that row alone. Both need extra per-tile state or knowledge of how the caller writes. A fixed lag reuses the list that already exists and costs one `std::copy`. That copy moves entries toward the start of the same buffer, where the destination begins before the source, and `std::copy` allows that.

There are a few edge cases. If fewer tiles than a batch are recent, the `min` means all of them are examined, as before. The tiles made last are never compacted unless more tiles come after them, so at the end of a page up to one batch plus whatever has built up since the last call stays uncompacted. That memory is the cost of the change, and it only matters compared with page size.

That cost is why the tests must change. In `TilesOfOneValueAreSharedOrDroppedAndStillReadAsWritten`, the 1024 x 1024 page was 128 x 128 tiles, only a few batches. With a lagging batch left whole, the bound of a third of the written tiles could fail. I'll double the height to 2048, giving 128 x 256 tiles, move the red/background split to 1024, and scale `tilesWritten` and the limits to match. `OnlyTilesOfTheBackgroundAreDropped` had 64 x 65 tiles, barely over one batch, so it goes to a height of 12288 (64 x 384 tiles) with the switch at row 6144. In the few-values test the page grows the same way. The band boundary moves to row 1024, the memory bounds use 128 x 256, and the second probe write moves to row 1500 so it still lands in the twelve-colour region.

The tests should pin down three things. Compaction still cuts tile count and memory well below a whole tile each, even with the lag. Packed tiles still count toward `tileMemoryBytes`. And every pixel, through `pixelAt` and full-row reads, matches what was written. The probes into packed, shared and whole tiles after compaction keep checking the unpack path.